Saving a game today writes a `.txt` file. The save dialog proposes no name. Both dialogs open in the last folder used, or else in the documents folder, even when that folder does not exist. Games should be saved as `.mill` files by default, with `game.mill` as the first proposed name. Older text games must still open. The dialogs should start in the documents folder, or in home when there is none, and later in the folder of the last file used. There are two keyboard problems as well. After any box closes, the arrow keys should move on the board again without a click. A mouse click should hide the keyboard ring until the next arrow key, which then moves on from the point clicked.

Right now `SaveClick` and `OpenClick` call the static `QFileDialog::getSaveFileName` and `getOpenFileName` inside `FBoxes.RunModal`. They pass a single filter, `FUI.FileFilter`, and start in `GameFolder()`. `GameFolder()` returns `FLastFolder`, or else the raw `DocumentsLocation`, without checking that the folder exists. Save appends `.txt` to any name that lacks it, and the dialog never proposes a file name. On a fresh account with no Documents folder, the dialog can start in a path that is not there. Nothing recalls the last file, and nothing shows that a game was a text file.

I want to keep the last file rather than the last folder, so one value gives both the starting folder and the proposed name. `GameFolder()` becomes a chain of fallbacks:
- the folder of the last file, if it still exists;
- else the documents folder, if it is non-empty and exists;
- else `QDir::homePath()`.

The static helpers cannot do what I need. They cannot set a default suffix. So I build a `QFileDialog` object myself. A shared preparation step sets the folder and three filters: mill games, text files, and all files. It selects the text filter when the last file ended in `.txt`. `FBoxes.RunModal` probably needs a form that takes a dialog and returns its result.

Native desktop dialogs may ignore the default suffix. So when the chosen name has no suffix at all, I add `.mill` myself. A name that already has its own ending is left alone.

The keys are lost after a box because focus goes back to whatever held it before, often a button such as `ButtonHint`. Arrow keys then never reach `PaintBox1`. The `TModalBoxes` constructor should take a second callback, run after each box closes, that calls `FocusBoard()`. That covers message boxes and the settings dialog alike.

For the mouse, the board widget should clear its keyboard-used state on a click, even on empty space. If the click lands on a point, the cursor should move to that point. The next arrow key then shows the ring again and steps from there. That part lives in the board widget and still needs a look there.

The tests should pin each of these behaviours down. For the dialogs, I point `HOME` at a temporary directory, which `QStandardPaths` probably honours on Linux. A `TModalAnswerer` then records each dialog's directory, the text of `fileNameEdit`, the filters, and the selected filter before rejecting. The dialog checks are:
- With no Documents folder, both dialogs start at home. Open proposes no name and save proposes `game.mill`.
- Once Documents exists, both dialogs use it.
- Saving as "mine" with no ending writes `mine.mill`, with the exact record text.
- The next save proposes `mine.mill` in that folder.
- Opening an `old.txt` from home loads its moves. After that, both dialogs select the text filter, open starts at home, and save proposes `old.txt`.

For focus, I give `ButtonHint` the focus and then run two boxes with player one set to computer: the hint refusal and settings. After each, the test checks that `PaintBox1` has focus and that an arrow moves the cursor. For the mouse, the test compares back-buffer images:
- A keypress changes the board image.
- A click on empty space restores the plain image and clears `KeyboardUsed`.
- The next arrow shows the ring again at the expected point.
- A click on c5 plays there, and the right arrow then lands on d5.